Two gaps let the program read bytes this layer has not vouched for. First, a status record's leading bytes go to reads as soon as they arrive, before the frequency that proves the record is not shifted by a byte is complete. A shifted record can therefore hand out bad bytes. Second, when a request must wait for the line to go quiet and the wait bound passes, the request goes out as if all were well, and bytes still streaming are taken as its answer. Wanted: reads only get record bytes once the shape is checked, and a request sent on a line that never went quiet gets an empty answer.

Today `Input` gates only meter answers. A meter answer's first byte waits until a second byte has arrived, because that is when its shape can be checked. Every other answer hands byte i to read 3 + i as soon as it exists. `keepsShape` checks a status record only when its byte count reaches `cat::kRecordFrequencyByte + 3`, because the frequency has to be complete before it can be judged tunable. The reads that come before that point have already returned whatever arrived. If the record was shifted by a lost or extra byte, the program has already consumed wrong bytes by the time the shape breaks and the link starts afresh.

I want one rule for how many bytes a read may take: those the shape has been checked on. I'll put it in a static `checked(answer)`. For a meter answer it returns the full count once there are at least two bytes, otherwise zero. That matches the old `confirmed` condition, because for i > 1 having i bytes already implies at least two. For a record it returns the full count once `kRecordFrequencyByte + 3` bytes are in, otherwise zero. For anything else it returns the count. `Input` then serves read i when i is at most that number. The record test (`kStatus` with length at least `kRecordBytes`) is needed both here and in `keepsShape`, so I'll factor it into `isRecord` rather than keep two copies of the condition. The header's rule 3 should state that a record's first five bytes go to reads together.

Edge case: a record whose answer goes over before its frequency is complete now gives nothing at all. The loop finds `checked` is zero, sees `over`, and returns empty. Before, it gave out its partial leading bytes. I want that outcome, since those bytes were never checked.

The second gap is in `waitForLine(false)`, called from `Output` when a request asks for an answer while `afresh_` is set. If the bound passes, it calls `startAfresh()`, clears `afresh_`, and returns. The request then goes out and owes a normal answer. But the line never went quiet, so bytes still arriving get taken as that answer. I'll make `waitForLine` return true when the line settled and false when the bound passed, and stop clearing `afresh_` in the bound case. `Output` records `givenUp`, and every answer it appends for this write is born `over` and `broken`. The request still goes out, because the program expects it to. But its reads are empty, and the link stays afresh, dropping bytes until the line really does go quiet. The header's rule 5 should mention the bound with the answer given up.

The close path also calls `waitForLine(true)`. There, no longer clearing `afresh_` after the bound changes state that outlives the close. I need to check that the close and reopen code copes with `afresh_` still being set, or resets it. That caller ignores the new return value, which I think is fine.

Tests should pin down four things:
- A status record's reads 4 onward find nothing until five bytes are in, then return the right bytes.
- A record cut short before its frequency is complete gives only empty reads.
- A shifted record never hands out a byte.
- With bytes arriving continuously past `waitBound`, a request still goes out, its reads are all empty, and a request made after the line goes quiet is answered normally.

Meter behaviour should stay as it is today.